A new user who opens the player has no obvious way to find real channels. The only path is adding channel lists by address or file, which assumes they already know where lists live. We want a way to discover the radio stations and TV channels of their country from the Channels menu, and to play them or add them to favorites from there. Discovering should sit first in that menu, ahead of adding a list. The welcome page should point newcomers to it.

Today the main window owns a network list fetcher that it hands straight to the main-form logic through the controls bundle. Its Channels menu offers adding a channel list, which opens the channel lists window lazily and keeps it in a unique_ptr. There is nothing for browsing channels the user has not already pointed at. I plan a separate discover window, kept the same way the channel lists window is: a forward declaration, a unique_ptr member that is built on first use by an openDiscover slot, and an accessor that returns it so tests can drive it, like channelListsWindow. The window needs its own fetching of the discovered lists. Rather than building a second fetcher, I put a services object, discover_, in front of listFetcher_. It fetches the discovered lists, passes the other requests through, and is what the controls receive. It has to be constructed after listFetcher_ and attached once logic_ exists. I declare it right after listFetcher_ so that it is destroyed before the fetcher it wraps.

Both windows should follow list state. The addedLists state callback therefore refreshes the channel lists window when that window exists, and always tells the discovery to re-check itself. The menu action gets Ctrl+D and an object name, so a test should trigger mnuDiscover and confirm that discoverWindow() becomes non-null and stays the same object across repeated opens. A test should also check that requests for lists not found by discovery still reach the network fetcher.